The combo box's drop-down is a layered popup, yet it lets the system answer its frame messages. The system treats an activation as a normal window activation and computes a frame for it. As a result the popup can lose rectangle space to a caption or border and get non-client painting it should never have. A second problem appears when a combo is removed from its container while the drop-down is open. The popup has to close and hand its items back, and the window's focus must stay on whatever control held it. A control that is being removed should never become the focus, and no setfocus or killfocus notifications should fire.

The combo's drop-down window reports IsLayered() on its manager, and the paint manager now handles the frame messages for layered windows itself. For WM_NCCALCSIZE it returns 0 with the rectangle untouched. WM_NCPAINT returns 0. WM_NCACTIVATE returns 0 for TRUE and 1 for FALSE, except when the window is minimised. I want the combo popup to rely on that path and not go through a default procedure of its own. A test should send these messages straight to the popup's HWND with SendMessageW. It should check each return value, check that the NCCALCSIZE rectangle still equals GetWindowRect, and check that the window survives.

The removal case is the riskier one. While the popup is open it holds the combo's items. Removing the combo has to take them back and close the popup. The danger is that closing the popup, or the combo's own teardown, sets or restores focus onto the combo while it is leaving the tree. The manager would then point at a control that is about to be deleted and send notifications about it. I think it is better to guard against a control on its way out becoming the focus than to patch the close path alone, because the popup's close ordering is hard to control. The exact place for that guard still needs a look in the combo's close and destroy code.

Edge cases start with immediate deletion. SetDelayedDestroy(false) on the container makes the combo get deleted inside RemoveChild while the popup is still in the window. That ordering is the hardest, so the test should force it. The other condition is focus: it should already sit on a sibling, namely the container's second child, before the removal.

The second test clicks the combo and focuses the sibling. It then clears the notifier log, removes the combo and pumps messages. It checks that the popup HWND is gone and that the manager's focus is still the sibling. It also checks that the notifier logged no setfocus and no killfocus.